Impulse Tracker songs loaded into the XM-style player come out at the wrong pitch. Their notes sound an octave too high, because the player reads each sample's relative note as if the song were a native XM. The song header already records an offset for this. Pitch should honour that offset everywhere a note picks up a sample's relative note, so that IT songs play in tune. Native XM songs must sound exactly as they do now.

Today, takeNote and playNote in PlayerSTD both compute the effective note as the channel's note plus sample->relativeNote. They range-check the result against 1..119 and copy sample->relativeNote into chn.relativeNote, and notePeriod then uses it. module->header.relativeNoteOffset is never consulted, so a song whose loader sets that offset (IT, an octave in XM terms) still plays at the unshifted pitch. I could bake the offset into each sample's relativeNote at load time. But the header field already exists for this, and keeping the samples as the file describes them is probably better for anything that writes them back out. So I'll add a small helper, relativeNoteOf, that returns the sample's relative note plus the header offset, and use it in both places.

The offset must enter the 1..119 check as well as the stored value. Otherwise a note that is valid unshifted could yield an out-of-range period, or a valid shifted note could be rejected. The tone-portamento path in takeNote keeps its current behaviour, since it doesn't touch relativeNote. I should grep for any other reader of sample->relativeNote in the replayer, such as auto-vibrato or pattern-scanning code, since it probably needs the same helper. A test should check that with offset zero, XM periods are unchanged. With a nonzero offset, the period should match the shifted note, and notes pushed past the range by the offset should be handled like other out-of-range notes.